Several places build an install report for a request that has not been installed yet, and each copies the pack identifier, version, title, host title and destination by hand. The copies have already drifted: one skips the destination. Every such report should start out filled in the same way, from one definition.

Right now PayloadInstaller::run fills report_ field by field from request_. It copies the pack's identifier, version and title, the host title and the destination, then returns report_ early if prepare, checkVersion or checkSpace fails. The refusal helper repeats the same five lines. The flow's no-handoff branch repeats them too, minus the destination. I'll declare ReportFor beside InstallRequest, so it means "the report of an install that has not happened", and have all three sites call it. One change to note: in run I am now assigning a whole new report_, not setting fields on the existing one. That is only harmless if nothing writes report_ before run, which still needs a look. The install report header also moves under installer/install, so its includes have to follow.

While I'm editing this file, I'll add install_room.h as its last include, as the other install sources do. Model headers now define PACKGATE_INSTALLER_MODEL, so that header is probably a guard that keeps model code out of install sources. It has to come last so it sees everything included before it. A test should fail an early check, such as space or version, and confirm the returned report carries all five fields. It should also confirm the refused and no-handoff reports match ReportFor, apart from the error.